Asking for the node ids of a JSONPath query's matches always counts every match in the document, even past the requested limit, because the result carries a total. Callers that only want the ids, such as exporting the matched items, do not use that total, yet they pay for a full evaluation on large documents. Such callers need a way to say the total is not needed, so the evaluation ends once the limit is reached. Existing callers must keep the full count.

Today `match_jsonpath` builds a `MatchMapper` that records node ids until `ids_` reaches `limit_`. After that, `match` returns false. The returned `total` comes from `jsonpath::evaluate`, which probably keeps walking the document to count the remaining matches. That is right for callers that report "N of M". It is wasted work for a caller that only needs the ids and ignores `total`.

I will add a `MatchTotal` enum, `Counted` or `NotNeeded`, as a trailing parameter of `match_jsonpath` with a default of `Counted`. Because of the default, every current call keeps its behaviour without edits. `MatchMapper` takes a `count_rest` flag and reports it through `counts_the_rest()`, the sink hook the evaluator reads to decide whether to go on after the sink refuses a match. I keep the choice in the sink rather than adding another argument to `evaluate`, because the sink is already where the limit lives. The header comment has to say that with `NotNeeded`, `total` is only the number of ids. The evaluator's side of the hook also needs a check: stopping must not change which ids were collected.

Tests should cover both modes. With a limit below the match count, `NotNeeded` should give the same ids as `Counted`, and `total` should equal `ids.size()`. With a limit at or above the match count, both modes should agree on ids and total. A limit of zero and an empty tree should also be covered in both modes.